The HTML export works out the en-passant square with its own arithmetic. The board renderer and the position check each repeat that arithmetic, so the three can drift apart and mark different squares. The export should use the same single definition of a valid en-passant target as the rest of the code.

Right now the Filler constructor subtracts 1 from r.EnPassant. If the result is 0 or more and r.ErrEP is clear, it stores that file plus 16 when White is to move, or plus 40 when Black is. There is no upper bound on the file, and enPassant_ is only assigned when the test passes. The renderer has the same formula, and checkEnPassant uses a 15/39 variant of it. I want all of them to use one record method that returns -1 while ErrEP is set. It builds on a shared enPassantTarget helper, which also returns -1 for files outside 1..8. So in the Filler I assign enPassant_ directly from the record. Files out of range and flagged files then both come out as -1 and no longer depend on a default value.

This file also still holds trimHeadline. It is a small whitespace trimmer that has nothing to do with building HTML, so I take it out of here. Its declaration and any callers still need a look so they keep a definition to link against. A test should fill a page with EnPassant at 0, at a valid file for each side, and with ErrEP set. It should check that the marked square matches what the board renderer highlights.